Every setting save in Kestrelview rewrites and syncs the whole settings file before it returns. Typing in a box, or the many restores at start-up, costs one full write per change, and every long list is re-escaped each time. That slows start-up badly enough that the main window appears late while the play list is still being rebuilt. Saves should feel instant and batch into one write. Changes must still reach the disk before a show starts and before the program ends, including a logout's SIGTERM. A failed write should appear in the box of the step that caused it, then retry on the next write.

Right now `SettingsStore` holds a `QSettings` on our registered ini format with atomic sync required. `saveSetting` sets the value, calls `sync()`, and throws `Failure` if the status is not `NoError`. Because `QSettings` keeps its first error for good, the code also reopens the object after any error. So each save rereads and rewrites the file. The registered `ini::write` re-escapes every value in the map every time, and lists are stored as single long values. With a burst of saves, the cost grows with the file size times the number of saves. That is what delays start-up.

Tuning `QSettings` does not fix this. Delaying `sync()` would still re-escape the whole map on each write, and we would still be working around the sticky error status. I would rather own the file. It gets read once into a map of texts. Each value's escaped line is cached and dropped only when that value changes or the file is reread, so a write just concatenates cached lines and escapes only the lines missing from the cache. That needs `ini::read` to stop pretending to fail, since it never does. It also means replacing `ini::write`/`ini::format` with one function that escapes a single setting line and one that assembles a file from cached lines in Qt's section order. The test helper that round-trips through our writer has to build its text the same way.

A save then updates the value immediately and starts a single-shot timer of `kWriteDelayMs` (250 ms) if one isn't running. A burst of saves therefore ends in one write, done with `QSaveFile` so the file is replaced atomically. Saving a value identical to the current one does nothing. A public `flush()` writes at once. Callers must use it before a show starts and before exit; the SIGTERM path probably needs a look to make sure it reaches that point. When the last store goes, the shared state writes in its destructor and can only log a failure.

`QSettings` shares unsaved changes between objects open on the same file, and stores here are made in several places. I keep that behaviour with one shared state per path: a static map of `weak_ptr`, looked up when a store is opened. Another program or an editor may change the file meanwhile. I detect that with a stat stamp of inode, size and nanosecond mtime; an editor's replacement gives a new inode. When the stamp differs, I reread the file and put our unsaved keys back on top. I do this on open and before each write, so we don't overwrite someone else's edit.

Failures no longer throw. The first change in a batch records `ErrorReport::runningStep()`. A failed write goes to the step that called `flush()` if there is one, otherwise to that recorded step, and only to `qWarning` when neither exists (the case for the option handlers) or when the write is the destructor's. The unsaved set is kept after a failure, so the next write retries. Callers that currently catch `Failure` from `saveSetting` need checking. The header comment must describe the new contract, and since the store now owns shared state, its copy operations are deleted.

Tests should pin down several things. A read right after a save returns the new value before any write happens. A burst of saves produces a single file write after the delay. Two stores see each other's values. An external edit is merged, with our unsaved keys winning. A failed write is reported to the right step and succeeds on a later retry. An end-to-end run should show the main window appears while the play list is still being rebuilt, and that a change typed just before SIGTERM is on disk.